When the user switches language, the status bar panels keep showing text in the old language until something else happens to overwrite them. Status texts built from language texts should follow a language change at once, so the main window never shows mixed languages.

The main window header holds the five status bar panels (activity, load time, document size, attachment or child count, user) as plain QLabel pointers, and statusPanel hands out a QLabel. Callers set finished strings with setText. A label has no idea which language texts its string was built from, so a language switch has nothing to re-render and the old text stays. Other widgets get retranslated through the captions mechanism by identifier, but status texts are often composed, for example a count plus a caption, so a single identifier binding does not fit them.

I am making the panels a small status panel type that remembers how its message was composed and rebuilds it on a language change. The array and statusPanel now use that type, and the header comment tells callers to use setMessage for texts made from language texts. Every caller that currently calls setText on a status panel probably needs moving to setMessage. Pure numbers or names can stay literal. A test should switch language after setting a composed message and check that the panel text changes.